When the tool backs up, restores or keeps a file, any failure to read the file's attributes counts as "nothing there". This includes an I/O error or a handle held without sharing. The player's bytes can then be overwritten with no backup, or a file can be called gone when it is still there. Only a real absence should be treated as missing. Any other failure should stop the operation before anything changes.

Today back_up_targets, keep_if_edited and restore_record all ask FileQueries::attributes_if_present. That function collapses every failure to std::nullopt. So an error that comes from something other than absence takes the "missing" branch. The backup records no original and the install then replaces the file. The restore returns ok as "already gone", or it writes the backup over bytes it never hashed. I want a query beside attributes_if_present that returns Result<std::optional<FileAttributes>>. It gives none only when error().is_not_found() is true and passes every other error up. I am not changing attributes_if_present itself, because other callers that really want "present or not" may rely on it. That still needs a look.

All four call sites switch to the new query and return its error first. The install's doc comment should say this error belongs among the system's errors. Tests should use a file system that fails attributes for one name with "Input/output error (os error 5)". The install case should check that the game folder stays unchanged and no journal is written. The restore cases should cover an added file and a replaced one, and check that each keeps its content.